The client keeps its state (the configuration handed to new rooms, the flag that says the game event has been raised, the event object, and the lifecycle pieces) as public data members. Tests read and write these members directly. The device and callback tests even set the event flag and raise the event by hand to fake a state. That means the fields cannot be made private, and nothing stops test code from changing what only the exported functions and the worker should change. The tests should check the same behaviour through read-only views of the client's state, so the fields can be made private.

Today the Devices tests look straight into the client. After ConfigureAudioInput they read client->client_data.have_input_device_id, input_device_id.bytes[23] and input_sub_device. After Enable/DisableEchoReduction they read client_data.echo_reduction. The game-event test reads client->game_event_set.load(). It resets the event with client->game_event->Reset() inside Exclusive. In the "reset even when nothing ran" case, it stores true into game_event_set and calls game_event->Set() itself. All of that depends on those members being public. I am moving them out of the public section of the class, so every one of these reaches has to go.

For the configuration reads, I use a snapshot returned by value: the settings a room joined now would be given. That is what these assertions really check. ConfigureAudioInput and the echo calls change the client's choice, whether or not an engine refuses, and later rooms start with that choice. Returning a copy, instead of a reference or making the fixture a friend, keeps the test from holding a live handle into fields the worker also touches. The class comment says such queries should run under the client hold or while no worker runs. In these tests the worker is probably stopped, since the tests call WorkerPass themselves, but I still need to confirm that for the fixture that calls them. In ConfigureInput I take one snapshot for the three device fields, so they are read together. Elsewhere a single field read on a fresh call is enough. The not-initialised test keeps its check that have_input_device_id stays false.

For the event flag, a const query reporting whether the worker has announced callbacks that DoCallbacks has not yet consumed replaces the atomic load. The test used to reset the event through the private object. Instead, a fixture helper resets it the way the game would, through the native handle the game was given. The test then still shows that the worker leaves the event alone while the flag stands.

The faked "nothing ran" state is the case I care about most. Writing the flag and raising the event by hand skipped the worker entirely. Now I drive the real path. Engine(a)'s event is set with no callback queued, and then a WorkerPass runs. I assert, as preconditions, that the flag is announced and the handle is set; if either is false the rest of the test means nothing. Then DoCallbacks must return no error, leave got.calls at one (nothing new ran), clear the handle, and clear the flag. That pins down that DoCallbacks resets the event even when no callback ran, reached the same way it is reached in use.

Other tests need the same treatment. The Lifecycle tests read client_data.state, connection, worker, receive_buffer and receive_buffer_size. They move to a lifecycle view with an opaque connection pointer and booleans for the worker and buffer. The state-dump fixture's expected lines read the device settings and server_data.room_servers. The servers move to an attachments query by role. The dump text keeps its "client_data." prefixes, because that output format is not changing here.

The tests should still pin down the same behaviour: the chosen device and sub-device survive refusals and reach later rooms; echo settings change even when the engine refuses, and only the first room that has not failed is told; the game event is set once, reset by DoCallbacks, and reset even when no callback runs; and the handle stays the same for the client's whole life.